Several dialogs and the main window each write their own small wrapper so that a button, spin box or menu action runs a parameterless member handler inside Guarded. That way an exception is reported and does not end the program. The edit-event form, the session start values form, the font settings form, the events list and the main form all repeat the same lambda. We want one shared way to express "connect this signal to this handler, guarded", so every form behaves the same and new handlers take one line.

Right now TEditEventForm::BindHandlers defines a local `guarded` lambda. It takes a member-function pointer and returns a closure that calls `Guarded(this, [&] { (this->*handler)(); })`. The session start values form does the same, and the font settings form does it with an explicitly typed parameter. The events list and TMainForm::BindCommand write the closure inline. These are five copies of one idea, with slightly different spellings. Guarded already lives in a shared header next to TApplication, so the natural home for a slot factory is right beside it. I want it to be a template over the owner type taking `void (Owner::*)()`. Then `GuardedSlot(this, &TEditEventForm::OkButtonClick)` deduces Owner from both arguments and returns the same capturing lambda. Capturing owner and handler by value keeps the closure valid after the call returns. The inner `[&]` only lives for the duration of Guarded, so it is fine.

Signals such as currentIndexChanged and valueChanged carry an argument, but the returned lambda takes none. Qt's connect drops the extra arguments, as the local lambdas already relied on. Behaviour should not change at all: it is the same Guarded call with the same owner. The other four call sites switch to the helper at the same time. A test that clicks OkButton on the editor inside the events list, as the undo-step test in the main window's event-command tests already does, probably exercises guarded slots end to end. That test's local fixture is being moved onto a shared MainWindowTest as part of the same tidy-up.